The end-to-end test support code repeats logic that already exists nearby. Picking a free port has its own hand-written socket, bind and getsockname sequence, even though the support code already knows how to open a listening socket on loopback and report its port. The Socket move constructor and move assignment each carry their own copy of the field transfer, and the demo MUD starter has a one-use helper just to put the port argument first. This is part of a wider test-support tidy-up. Each of these should have a single obvious implementation, with no change in what the tests do.

FreePort currently creates a raw AF_INET stream socket, binds it to Loopback(0), throws a runtime_error if bind fails, reads the assigned port back with getsockname, closes the descriptor and returns the port. A Listener type in the support code probably does the same thing and exposes Port(), so FreePort can build a temporary Listener and return its port. I still need to check that a default Listener binds to loopback port 0, that it fails loudly when binding fails, that it releases the socket when the temporary is destroyed, and that it is declared before FreePort. The port is still only a hint that another process might take before the demo MUD binds it, as it is today.

The Socket move constructor copies fd_ and closed_, moves received_ and then sets other.fd_ to -1, and the move assignment repeats that after calling Close(). I want the constructor to delegate to the assignment operator and the assignment to swap fd_ rather than copy and reset it. That only works if fd_ has a default member initializer of -1, so the moved-from socket ends up with -1, and if Close() does nothing on a fresh object. I need to confirm both, because otherwise the new object's Close() could act on a garbage descriptor or the moved-from object could keep a live one. The assignment still skips self-assignment and still closes its old descriptor first.

DemoMudArgs only puts "--port" and the port number in front of the extra arguments. I can do that insertion inside the process_ initializer instead, because extra is a by-value parameter and may be changed there. This relies on port_ being declared before process_, which the current initializer already needs. A demo-MUD test that connects on the chosen port and a test that moves a Socket would cover all three changes.